The Vorbis comment list is walked in more than one place. The FLAC VORBIS_COMMENT block parser and the Ogg comment-header code each have their own copy of the little-endian reads, the vendor skip, the count, and the per-entry length checks. These copies can drift apart in how they treat truncated or overlong entries. I want one walk that every reader uses, so all of them agree on which entries exist and where each one lies.

Right now ParseBlock carries its own Le32 helper and its own loop. It needs at least 8 bytes. It skips the vendor string using its 4-byte length, reads the count, and then reads each length-prefixed entry. It stops when a length runs past the end of the block. When a length is over kMaxTextField, it skips over that entry and does not parse it. The Ogg side has near-identical logic in CountAt plus a loop in LeaveOutOggFields, and only the offset differs, since there it is c.skip and not 0. I am moving that walk into a shared header with two helpers. ForEachVorbisComment takes the bytes and a start offset and calls back with each entry's position and length. VorbisCountAt finds the count. Both files then drop their local Le32, and the Ogg file also drops its Be32.

With the shared walk, ParseBlock only decides what to do with each entry. It returns early for oversized fields, splits on the first '=', and rejects empty names. The skipping of the entry itself moves into the shared walker. A test should pin down several cases: a block shorter than 8 bytes yields nothing, a vendor length that overruns yields nothing, the list stops at a truncated entry, an oversized field is skipped while later ones are still read, and entries with no '=' or starting with '=' are dropped. I still need to check that the shared walker's bounds match the removed checks exactly, including the `at < 4` overflow guard.